The phone-screen test rig is too narrow for the window-manager tests. A test can only add environment variables one at a time. It cannot read or drop them. The only tool it can run against the phone's screen is xdotool, so checking the manager with something like wmctrl is awkward. Tests need full control of the environment their programs see, and need to run any such tool the same way.

Today the rig keeps a QProcessEnvironment, m_env, that `run` copies into every program it starts. The only way in is setEnvironment, which just inserts a name and value. xdotool is the one tool wired to that environment: it starts a QProcess with m_env, waits up to 15000 ms, and reports ok only when the process finished with exit code 0. Rather than add a setter for each operation (remove, read, clear), I'll return a reference to m_env. Tests can then use the whole QProcessEnvironment API, and the desktop session's XDG_* insertions move over to it. Because `run` copies the environment at start, a change only affects programs started afterwards, which matches the old meaning. The xdotool body becomes a general `tool(program, args, ok)`, and xdotool stays as a one-line wrapper, so existing callers keep working unchanged.

Two small fixes go along with this. `run` decides "full path or bin folder" by a leading slash; QDir::isAbsolutePath says what is meant. Xvfb also resets when its last client leaves, and the next connection is then refused for a moment, so I'll start it with -noreset. A test should drive a manager query through `tool` and show that environment edits reach programs started afterwards.